Searching the department tree, or looking up a colleague by account, currently makes every row in every team first, even for teams and departments nobody has expanded. On large organisations this is slow and wastes memory, which defeats the lazy row building the tree otherwise does. The search and the account lookup should read what unmade rows would show, and only make the rows they actually return as hits.

Today SearchTree and FindUserByAccount both call MakeAllRows and then walk the real QTreeWidgetItems: SearchTree walks pre-order, skips favourites, and collects pointers into each hit row's info. That is why they make everything. The tree already knows where each unmade row would go through DepartmentTreeLayout, and team rows always exist. So I want a walk over the organisation rows in display order, favourites left out, that hands the caller a record per row. For made rows that record is the row's own info. For unmade nodes it is built on the fly: departments as kind 2 from layout.DepartmentOf, and users as kind 3 from TeamPool with CopyUserFields, any changed profile applied, and the department name filled in. Alongside each record the walk passes a callback that makes the row and returns its real record. This matters because SearchTree hands out pointers that must stay valid, so a hit has to be made and the pointer taken from the made row, not from the scratch record. The visitor returns false to stop, which keeps the hit limit.

I am declaring this walk in the header and updating the file comment: now only expandAll makes every row, and the search makes nothing but its hits. The tests should check that a search with no hits and an account lookup leave the team rows without children. They should also check that hits point at the made rows' info, with the department name set, that nothing below a hit department is made, and that a later search reads the made rows.